Lone carriage returns are handled badly today. A file like "a\rcat\r" comes back as "adog": the line breaks vanish and separate lines are glued together. Worse, "ca\rt" counts as "cat" and is replaced, even though the keyword spans a line break. A lone carriage return should count as a line break, so lines stay apart and no match crosses one. Separately, a UTF-16 file that decodes to a real NUL character is edited as text today. It should be refused as binary, like other binary files.

Today's expectations show what the reader does. It drops every carriage return that is not part of CRLF before matching. So "a\rcat\r" becomes "adog", and "ca\rt" becomes "cat" before the pairs run, which gives "dog". That loses line structure, and it also makes matches that span a line break. Now that text is decoded into a string plus a recorded format, so that a keep-format run can write back the file's own line breaks, silently deleting characters is no longer acceptable. I treat a lone CR as a line break, the same as LF and CRLF. Keeping it as an ordinary character is the other option. I reject it because the line-ending logic would then never see the file as CR-terminated.

On a default rewrite, line breaks come out as CRLF, as the existing "a\nb\n" row already expects. So "a\rcat\r" should give "a\r\ndog\r\n", and "ca\rt" should give "ca\r\nt" with no replacement. A CR that ends the file is still a break, not something to trim.

For UTF-16, NUL bytes are normal because they are half of most code units. What matters is a decoded U+0000 character. The binary check probably runs on bytes for 8-bit encodings, so it has to look at the decoded characters in the UTF-16 and UTF-32 paths. "\xFF\xFE a\0 \0\0" holds 'a' then U+0000. It should now be refused with Reason::Binary instead of rewritten to "b\0". That case moves from rewrites_data to refusesAndLeavesBytes_data, which also checks that the bytes stay untouched. The odd-length and unpaired-surrogate rows should still report InvalidEncoding.